The code base is formatted inconsistently by hand. Trailing comments use different spacing, some lines run past the column limit, and long calls and initializers wrap in different ways from file to file. Includes are not in order, and short `if` bodies, one-line functions and `case` labels are laid out differently from place to place. I want the whole tree, tests included, put into one consistent style that the project's formatter produces and can keep enforcing. This is a layout-only change and must not alter behaviour. Diffs are noisier and reviews slower while every file follows its own conventions.

In the message box test file, the trailing comments on `BoxCase::buttons` and on the shadow-stripping loop sit two spaces after the code. The four confirmation cases in `INSTANTIATE_TEST_SUITE_P` are each one very long line, well past the width the rest of the file keeps to. The centring test passes `"\x03" "Could not open file."` as adjacent literals on one line. The `MessageBoxRect` assertion wraps its arguments by hand, in a shape no formatter would produce. Other files drift in similar ways: some show unsorted includes, hand-wrapped `std::make_unique` calls, and short `if` statements and `case` labels split across lines.

The cause is plain drift. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand would drift again, so I run the project's formatter over every file and take its output. Then a format check can keep the tree this way.

That means accepting a few results that look a little odd. The formatter splits the adjacent `"\x03"` and message literals onto separate lines. The tempting tidy-up is to merge them into one literal, but that would change the program. A hex escape goes on eating hex digits, so the `C` of "Could" would become part of the escape, and the centring control character would be lost. The literals must stay separate, and the same holds in the help dialog, the change-directory dialog and the file dialog calls. Where the formatter puts a braced `BoxCase` initializer one field per line because it does not fit, I keep that too, and leave the shorter cases on a single line where they fit.

Some spots need care because they carry meaning. The expected button row strings hold exact internal spacing, such as `"Yes          No        Cancel"` and `"OK        Cancel"`. Only whitespace outside literals may move. The `>= 0xDB` shadow comparison, the `substr` offsets and the key sequences must stay exactly as they are. Where includes get reordered, I need to check that no header relies on being included before another. A reordered include could expose a missing dependency, and the formatter would not fix that.

Across other files, the same pass sorts includes and joins short `if` statements onto one line. It also puts `case cmRevert:` and `default: return;` on single lines and folds one-statement functions like `AssemblePrimaryFile` onto one line. It re-wraps long range-for headers and constructor calls too. All of this is layout, and apart from include order no token order or expression changes. Files not touched here probably need the same treatment, and I should run the formatter over the whole tree rather than a hand-picked set.

No new test is needed for behaviour, since none changes. The existing parameterized message box tests, the centring test and the `MessageBoxRect` test should pass untouched, and that is the real check that no literal or offset was disturbed. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.